Searching the table of contents for a tune only matches the caption it is listed under. Many tunes have other names, given in the title note of their score ("又名：江南好、望江南"), and typing one of those finds nothing. The search should also match a tune's other names, so a poet who knows only an alternate name can still find it.

Today TocTreeModel::FindCaption starts after `after`, walks the nodes in tree order and wraps to the top. It returns the first node whose Caption, converted from Big5 to UTF-8, contains the needle case-sensitively. Only the caption is checked, so a tune's other names are invisible to the search. Those names live in the article's TitleNote, an index into book.Notes. I'll store them once per node as an Aliases string when SetToc builds the tree, next to Caption. FindCaption then checks Caption or Aliases. I prefer this to looking up the note during each search, because the conversion happens once and the search loop stays a plain string check.

When extracting, I have to range-check Part, Chapter and Article, and ignore a TitleNote that is 0 or less or past book.Notes. I'll keep only notes that begin with 又名, so other title notes don't produce false hits. Heading entries then end up with empty Aliases. The header comment should say that the other names are searched as well. A test should open the pick dialog on the real score book, type a tune's other name into the search box, and check that it selects that tune.